When the auto-reconnecting serial comms object shuts down, its reconnect timer is destroyed while a handler that has already passed its shutdown check may still re-arm that timer. Owners need a way to shut the timer down for good, so that late calls from a running handler do nothing rather than touch a timer that is going away.

Today OneShotTimer's IoServiceThread cancels and joins only in its destructor. AutoReconnectSerialComms drops the timer with m_timer.reset() before it takes its lock, because the handler may be waiting on that lock. A handler that has already passed the m_shuttingDown check can still call Restart on the timer while it is being torn down. I cannot make the handler cleverer about this. The timer itself has to be able to refuse. So I give IoServiceThread a Stop that sets an m_stopped flag under m_mutex, cancels and joins, and returns at once if it has already been stopped. The destructor then just calls Stop. StartWait, RestartWait and CancelWait return early once m_stopped is set. RestartWait still throws first if no handler is set. OneShotTimer gains a public Stop, and the owner calls m_timer->Stop() in place of reset, which leaves the object alive for any late callers.

The test should use a handler that keeps re-arming with Restart(0). It waits for the first run, then calls Stop. After that it calls Start, Restart and Cancel, then Stop a second time. That pins down two things: calls after Stop are ignored, so the new handler never runs, and a second Stop is harmless. Stop must not be called on the timer's own thread, since it joins that thread.